Two table-driven tests in the fillet and tangent-line suites each declare a one-off local struct just to hold their cases: the curved fillet cases and the circle-pair tangent-count cases. That boilerplate is longer than the loops it feeds, and every use has to go through a `c.` prefix. I'd like both tests to read more directly, with each case unpacked into named values at the loop head. The cases, the checks and their tolerances must stay exactly as they are. Failure traces must still say which case failed.

Right now `TangentArcOnLinesArcsAndCirclesTouchesBothAndMeetsWhatIsLeft` defines a `CurvedCase` struct with a name, a `PickMaker`, a radius and the count of sources left. It fills an array of them and loops with `c.name`, `c.build`, `c.radius` and `c.sourcesLeft`. `CirclesHaveAsManyTangentsAsTheyLieApart` does the same thing with an anonymous-ish `Case` holding a name, the second centre `c2` and the expected tangent count. Neither type is used anywhere else. They exist only to give the fields names.

Structured bindings give me those names at the loop head without a type declaration. For the fillet test I'll make the table a `std::tuple<const char*, PickMaker, double, int>` array and bind `[name, build, radius, sourcesLeft]`. The brace-initialised rows already match that order, so they stay untouched, clang-format guards included. The meaning of the fourth field moves from a member comment into a one-line comment above the table. The loop body then uses the bare names. The assertions keep the same shape: object count, fillet radius, line distance, the circle tangency check, and both ends lying on what is left. Only the `c.` prefix goes away.

The tangent-count test is small enough that I don't need a named table at all. I'll iterate a braced list of pairs, with the first written as `std::pair{P(10, 0), 4u}` so deduction fixes the element type, and bind `[centre, count]`. The human-readable names go into a single comment listing the six configurations in order. `SCOPED_TRACE` then traces `centre` instead of a label. That only compiles if a `TPoint2D` can be streamed through `operator<<`, so I still need to check that one is visible here. If not, I either add one or keep a string in the pair.

On edge cases, the counts become `unsigned` literals compared with `tangents.size()`, which is `std::size_t`. `EXPECT_EQ` handles that without a sign-compare warning because both are unsigned. The `0u` rows for touching-inside, inside and concentric must still yield empty results, so the inner `ExpectTouches` loop simply doesn't run for them, as before. In the fillet table I need to watch that `PickMaker` copies into the tuple the same way it copied into the struct member. It's a callable built by `Two(...)`, so that's probably fine.

The file should include `<tuple>` explicitly, and `<utility>` for `std::pair`, rather than rely on transitive includes. I'll check the include block. No production code changes. The other table-driven tests in the file could be converted the same way, but I'll leave them unless they use the same one-off struct pattern.

Since this is a pure restructuring of tests, the tests themselves are what I verify. All seven fillet cases and all six circle configurations must still run and pass with identical expectations. A failing case must still point at the right row, which is the reason to keep `SCOPED_TRACE` on each iteration.